Loading a document by path opens the file and then goes through the same steps as loading from a descriptor the caller hands over. For a descriptor it just opened, that route still asks the system where the descriptor stands before sizing the read, and it clears the document a second time. Both are needless work on every file. Jobs read small files one after another, so fixed costs per file count. Loading by path should skip them. Loading from a caller's descriptor must still read from wherever that descriptor stands.

Today doc_load calls reset(d), opens the path and hands the descriptor to doc_load_fd. That function calls reset(d) again and replaces a null name with "". It then uses fstat to tell a regular file from a stream. For a regular file it calls lseek with SEEK_CUR to find the current offset and reads from there to the end of the file. A descriptor that doc_load has just opened stands at offset 0, so the lseek is an extra system call on every load whose answer is already known. The second reset is also redundant, because doc_load has cleared the document already.

I plan to move the body into an internal load_fd in the anonymous namespace. It takes a flag saying the descriptor was just opened, and when that flag is set the offset is 0 with no lseek. The public doc_load_fd keeps its contract: it calls reset(d), substitutes "" for a null name and passes false, so a caller's descriptor that has been read partway still loads only the remainder. doc_load passes its path directly and true. The path cannot be null there, because doc_load rejects a null path before opening it. The fstat call and the stream branch stay the same, since fstat is still needed to learn the size and the kind of file. Keeping a single body with a flag, rather than a second copy of the sizing logic, keeps the size and empty-file checks in one place.

The size computation does not change: st_size minus a positive offset, rejected below 1 or above the int32 maximum. A test should check that loading by path still yields exactly the file's bytes. It should also check that doc_load_fd on a descriptor that has been advanced still reads from its current position, which is probably worth a look among the existing tests.